In the color category dialog, the two rows of color swatches sit at a fixed height. With some dialog fonts the "Select color:" label above them reaches further down, and the swatches cover it. The label should always stay readable above the swatches.

Right now OnInitDialog places each of the NB_CATEGORY_SLOT_COUNT swatches at a hard-coded spot. The left edge is kSwatchLeft plus kSwatchPitch times the column, with kSwatchesPerRow per row. The top is kSwatchTop (185) plus the pitch times the row. The "Select color:" label comes from the dialog template in dialog units, so its height grows with the font while the swatch rows stay at 185 pixels. When the font is larger, the label's bottom falls below 185 and the swatches paint over it.

Rather than retune the constant for one font, I'll read the label's window rect after init and convert it to client coordinates. The rows then start at whichever is larger: 185, or the label's bottom plus a small gap. The current layout stays the same whenever the label already fits. If IDC_NB_SELECT_COLOR is missing, the fallback is 185.

A test should check four things: the first swatch's top is at or below the label's bottom, swatches are 20 wide, the ninth sits one 25-pixel pitch lower in the same column, and the sixteenth is seven pitches right.